The command-line report's `--target` answer is computed by its own copy of the copy-check logic. It asks the target drive, walks the folder and counts what the copy needs, all separately from the check the rest of the program uses. The two can drift, and the report could then disagree with the program about whether a folder fits or what will not copy. The report should give exactly the program's answer for the same folder and target. It should also show the searched folder the same way in every mode: a drive's root with its "/".

Today `queryTargetDrive` in the report repeats the target half of `checkTarget` by hand. It calls `targetFolderCause`, then `queryTarget`, then checks for a cluster length of zero or less. The complete-walk branch of `main` then repeats the copy half. It builds a `TargetCount`, runs a `CompleteWalk` whose conversion length is the target's cluster length, sets `setEveryLinkConverted`, and assembles a `TargetAnswer` from `neededBytes`, `blocked` and `estimate`. None of this is shared with `checkTarget`, so any fix made there, such as how a stopped drive or a link is counted, never reaches the report.

My plan is to split `checkTarget` into its two halves and have the report call those halves. The first, `queryCopyTarget`, asks the target drive once and gives back a `TargetCheck` with outcome NoMedium, TargetUnreadable, NoClusterLength or Answered. The report's `queryTargetDrive` becomes a switch over that outcome, keeping its existing texts `TargetNoMedium`, `CannotOpenTarget` and `TargetNoClusterLength`. Since `fail` does not return, as the current code already relies on, the cases need no breaks. The target is still asked before the source drive.

The second half, `countCopy`, does the walk into the same check. I won't let `checkTarget` simply run its own walk, because the report needs things that walk lacks. The report counts the source side at its own drive's cluster length, not the target's. It prints each message as it arrives through `heard.messageBox`, so `heard.messages` and the exit status keep working. It starts from the `start.scan` it has already read, and it honours `DORVELIX_NO_READ_AHEAD`. A settings struct with sensible defaults covers all of this, so `checkTarget` keeps its old behaviour. To pass the flag to both walks, I read it once into `readAhead`.

Error handling shifts. `countCopy` catches `RuntimeError` itself and records FolderUnreadable or DriveStopped together with `check.error`, so the report can no longer rely on its own try/catch. It has to look at the outcome instead. FolderUnreadable, or DriveStopped with a non-empty error, ends the report with `CannotOpenFolder`. DriveStopped with no error means the drive went away mid-walk. In that case `countCopy` still fills in the figures, and the report prints what was counted. `complete` is taken from `target->search`. Since `ReportData` now points at the `TargetCheck`, `TargetAnswer` goes away, and `printTarget` and the JSON writer read `drive->`. That is safe only because an Answered or counted check always has a drive. The `fits()` and `blocked` test for status 3 remains as it is.

I'm also replacing `RecordingWindow` with `ReportListener` here and calling the local `heard`, because it listens to message boxes rather than being a window. The other part is the shown folder. Complete mode currently shows `displayText(options.folder)`, while the folder-list mode shows `openFolders.path()`, so a drive's root can look different between the two. Taking `start.scan->path()` in every mode gives the folder list's form, with the root's "/".

Tests should pin down several things. `--target` must report the same needed bytes, blocked entries and estimate as `checkTarget` for the same tree. The search figures must still use the source drive's cluster length. A missing target medium must give the NoMedium text, and an unreadable source folder the CannotOpenFolder text. A folder that does not fit must exit with 3. Complete and non-complete runs on a drive root must print the same folder text. The `blocked` path now goes through `withoutTrailingSlashes` on the target, so a target with a trailing slash deserves a case too.